Several screens repeat the same painting code. The tinted rounded card ground appears in the customer and credit lists, and the light grey-green page background appears on the counter and the sign-in screen. Each screen keeps its own copy. These shared looks should live in one place in the theme, so they stay identical and can be changed once.

Today CustomerCard::paintEvent and CreditCard::paintEvent each open a QPainter with antialiasing and fill a 12-pixel rounded rect. The fill is theme::brand() at alpha 40 when under the mouse and 24 otherwise. IndexPage and Splash each turn on autoFillBackground and set the palette's Window colour to the literal 0xF7F8F7. Nothing ties these copies together, so one can drift from the others. I'll give the theme namespace a pageGround() colour inline in the header, a helper that applies it to a page, and a helper that paints the tinted card for a given widget. A base card class would also work, but the cards already derive from different bases, so a free function called from paintEvent fits better.

The header forward-declares QWidget. The implementation pulls in QPainter, QPalette and QWidget. The card helper must read underMouse() and rect() from the widget it is given, not from any fixed widget. The callers then become one line each. A test should check that a page gets autoFillBackground and a Window colour equal to pageGround(). It should also confirm the card alpha is still 24, or 40 under hover.